The edge palette has two problems. When the tiling run opens the palette and then cannot continue, it closes the palette itself, and that close is handled as if the user had cancelled, so the abort action runs. The other problem: if a roof the run has read is deleted or moved while the palette is open, finalizing still places tiles from the old geometry. What is wanted: a close made by the run does nothing beyond the run's own cleanup. Finalizing after any such roof change places nothing, removes the dummies and tells the user why.

Right now `EdgePaletteHandler` clears `finalizationPending` on `DG_MSG_CLOSE`. For any item other than `kEdgePaletteFinalizeItem`, it runs `AbortBody` through `RunUndoable`. The handler cannot tell a user's close apart from a `DGModelessClose` issued by the run that opened the palette. In the second case the caller cleans up on its own, so the abort is wrong. `DGModelessClose` takes no item I could use as a marker, so I will add a file-local flag, `gClosingUnused`, and a helper `CloseEdgePaletteUnused` that sets the flag around the close and clears `finalizationPending`. This relies on the close message reaching the handler before `DGModelessClose` returns. I still need to confirm that. A user's close, and a close through the finalize button, must behave exactly as they do today.

For stale roofs, `FinalizeEdges` currently checks the library first and then goes straight to `FinalizeDummies`. The collection code will record each roof it reads into `gState.runRoofs`. Finalization will then call `RunRoofsUnchanged` after the library check succeeds and before the dummies are finalized. If that check fails, I delete the dummies and report nothing further, because the check itself reports the problem. That avoids a second alert. `ReleaseEdgeRunTables` and the dispatcher's `ReleaseRunTables` must both free `runRoofs`, so that a later run does not compare against roofs left over from an earlier one.

Tests should pin down the following. A run-initiated close never calls `AbortBody`, and afterwards `gClosingUnused` is false again, so the next user close still aborts. Deleting or moving a roof before finalizing leaves no placed tiles and no dummies, and gives exactly one message. A missing library still takes precedence over the roof check. After the run ends, `runRoofs` is empty.